When a player's animation reaches the frame that carries an action, most motions do nothing. Standing and jump shots and passes are never released on their action frame, and an outfielder who steps over his line keeps the ball instead of dropping it. Action frames should fire what the motion means: a shot or pass is released, jump or not as the motion says, and the over-line motion drops the held ball where it is as a bouncing ball. Dash step counting and the catch window must keep working. Until then, throwing and the over-line rule do not work in a match.

Today `SetFrameData` loads a frame, plays its sound through `FrameSE` (which maps sound 1 to 15 and calls `Glb->OC->SESet`), and, if `NowActP_f()` holds, switches on the motion type. A dash counts a step when infield and a catch or jump catch resets `Catch_c`. Every other motion falls through to `FrameAction`, which is empty. That is why shots, passes and the over-line drop never happen. The frame sound also has its own private path. I want it to go through `SettingSE`, the player's usual sound setup, so I drop `FrameSE` and its declaration. I still need to check that `SettingSE` behaves the same way for these frames, including the 1-to-15 mapping.

Rather than adding more cases in `SetFrameData`, I move the whole switch into `FrameAction`. `SetFrameData` then only decides that the frame is an action frame, and `FrameAction` decides what the action is. Because it no longer has the local `st`, it reads `MySt` directly. Shots and passes go to `SetShoot` and `SetPass` with a flag for the jump variant. Those functions probably hold the throw computations, so the switch only routes to them. For `dbmtOvL` I add a small `DropBall`. If the player has a ball pointer, it sets the ball to `dbbBound` and calls `ZeroXYZ`, so the ball bounces from where it is and stops. If `DBall` is null, it does nothing. Calling ball methods means this file now needs `clsBall.h`.

A test should check each case on its action frame. A dash adds a step only when `Infield_f` is set. A catch or jump catch resets `Catch_c`. A shot and a jump shot call `SetShoot` with false and true. A pass and a jump pass call `SetPass` with false and true. `dbmtOvL` leaves the ball in `dbbBound` with zero motion. Frames that are not action frames change none of this.